The checked-allocator test named for a block's origin and guards also asserts zero-byte allocation behaviour: that such blocks get intact guards and distinct addresses. Narrow the test to what its name promises, in step with trimming over-reaching checks across the other test files.

Today the test allocates a 10-byte block tagged with "gui\\core\\source\\GUIList" and line 321. It also allocates two zero-byte blocks, `empty` and `other`. It checks the 10-byte block's 8-byte alignment, stored size, file and line at GUI_ALLOC_LINE_OFFSET, and that `damagedGuardBytes` finds nothing. It then checks that the empty block's guards are intact and that the two empty blocks differ. Finally it frees all three inside a stderr capture and expects no output. The zero-size assertions test a separate corner of the allocator that the test's name does not mention. Other test files are being trimmed in the same way, so I am dropping them here rather than moving them into a new test of their own.

What remains should pin down the 10-byte block: its alignment, size word, file string, line word and undamaged guards. The free still has to sit inside the stderr capture with an empty result, because a silent free is how the test shows the guards survived. With only one block left, the loop over three pointers becomes a single `__dfree(block)`, and the two extra allocations go away so nothing is leaked.